When a block reference or other entity is appended to paper space and the drawing is saved as DXF, only R12 drawings get the group 67 = 1 marker on the new entity. R2000 and later saves, ASCII and binary, leave it out. Readers that check 67 before the owner handle then show the entity in model space. Every entity added to paper space should carry 67 = 1 whatever the release. Saved files should also pass an ezdxf audit, list the entity under paper space, and read back with it still in paper space.

In `placeEntity`, when an entity belongs in the ENTITIES section, the code puts it at the end of that section. It then checks whether the target block's name, minus its first character, is "Paper_Space". The 67 = 1 tag is set only if that check passes and `db.hasLwpolylines()` is false. So the marker is written only for releases without LWPOLYLINE, which in practice means R12. For R2000 and later, a new paper-space entity depends on its owner handle alone. Any reader that looks at 67 first, as many do, treats it as model space.

That guard is the cause. It seems to assume the owner handle makes 67 redundant in newer releases. That is true for a strict reader, but the files we write are read by tools that do not follow the owner handle. A paper-space entity loaded from an existing R2000 file normally carries 67 = 1 anyway, so writing it for new entities also matches existing ones. I considered keeping the release test and adding 67 only when some reader needs it, but no condition would be reliable. The simplest correct rule is to mark paper space in every release. The name check already handles both "*Paper_Space" and ezdxf's R12 "$Paper_Space", because it skips the first character and compares the rest.

The tag is inserted with `setGroup(tags, Tag::integer(67, 1), 2)`. I need to confirm that this position puts 67 after the AcDbEntity subclass marker when subclass markers are present. For R12, which has no markers, it must still land in a valid place. I am leaving the model-space path and the non-ENTITIES branch untouched. I will also write a comment by the condition explaining why the marker is now unconditional, so nobody adds the release check back later.

The test runs over three fixtures: ezdxf_R12.dxf, ezdxf_R2000.dxf and ezdxf_R2018_binary.dxf. For each one it looks up the paper-space block by whichever name the fixture uses, appends a DOOR block reference there and saves. The main check loads the saved file at the DXF level and counts INSERTs of DOOR that carry 67 = 1. The count is taken before and after the save, and it must grow by exactly one. Counting against a baseline makes the test independent of whatever DOOR references the fixtures already have.

Beyond the marker, the test checks that ezdxf's report has no audit errors, and that its paperspace listing begins with an INSERT of DOOR on layer 0. It also rereads the file with `readDxfFile` and confirms an INSERT exists in paper space. That covers three things: the tag, an outside reader's view of the space, and our own round trip. The binary R2018 case matters in particular, because it shows the tag is written correctly in the binary encoding as well.